The command-line deal generator has no dependable way for someone to ask what it is or how to use it. Running it with --help should print the usage line and a short description of every option. Running it with --version should print the program name, the project's single version number and the licence. Both should answer on standard output with status 0, and neither should deal or create anything. A malformed argument alongside --help should still be reported as a usage error. Users expect these from any command-line tool, and packagers need the version and licence.

The tool's end-to-end tests run the built program in a scratch folder. They check the reference deals for seed 0, type texts given on the command line, clock seeds, stored sets, file messages, generator failures, output files, and usage errors for bad arguments, which exit with status 2 and name the offending argument. Nothing exercises a request for help or for the version. I want that behaviour pinned down by the same kind of test, and the options parser and main have to provide it.

The version must not be typed a second time in the tool. The project keeps one version, so I include ProgramVersion.h and build the expected --version output from kv::kProgramVersion. The expected output is the string "kestrovanhalme-deal " plus that constant, a newline, then "License: GPL-3.0-or-later" and a newline. For help I do the same with the usage line. DealOptions.h exposes kv::cli::kUsage, and the test checks that the help text starts with it. Hard-coding either string in the test would drift the first time the version or the usage line changes.

For the rest of the help text I don't compare whole paragraphs, which would make every wording tweak break the test. Instead I check that each option appears as a newline, two spaces, the option name and a trailing space. The options are --seed, --count, --type, --file, --set, --record, --list, --format, --output, --dd, --help and --version. Requiring the newline, the indent and the trailing space means each option must open its own line. It also keeps one name from matching merely as a prefix of another. If a new option is added to the parser but forgotten in the help, this list is where a reviewer will notice.

The parser suggests a shortcut: stop at --help and ignore everything else. I don't want that. A command line such as "--help --count 0" contains an invalid count, and it should fail with status 2 like any other bad argument. So parsing finishes first, and help or version is honoured only when the command line is otherwise valid. Help also goes to standard output, not standard error where usage errors go, because the user asked for it. The test therefore asserts that both runs leave standard error empty and exit 0.

Help and version must do nothing else. In particular the tool must not open or create PARAMS.SAV, the default database that the file-message test already expects to stay absent. After both runs the test checks that the file still does not exist. That also catches an accidental fall-through into dealing, which would need the database or would print deals.

While I'm in this file I bring it to the project's formatting. Opening braces go on the signature line, `public:` is indented, and long expectations and the type-text constants are wrapped at the column limit. No existing assertion changes meaning. Outside this file, the options parser has to recognise both flags and main has to print the two texts. The DealOptions header must make the usage line available to the test, and the version header must be reachable from the tool's test target.